A sound-card board always opens the card at the scan's own rate. Users with cards that work best at, say, 96 or 192 kHz want to set a rate for the card in its configuration. Scans should still report the caller's rate, and when no rate is configured the current behaviour should stay.

Right now the card seems to be opened at whatever rate the caller passes to AInScan, so the card's rate and the scan's rate are always the same. I want the configuration tuple for CSoundCardBoard to carry a third value, a configured card rate, where 0 means none. When it is set, the card should capture at that rate and the samples should be brought to the scan's rate, so the rate written back through the pointer stays kRate. Only the card side changes. The other source file gains cctype and cstdlib, probably for parsing the Rate key from text, and that parsing still needs a look.

The test has to pin down both outcomes. With no key, GetCardRate reports the scan's rate, because the null device accepts any rate. With 96000 or 192000 configured, the card reports exactly that. In every case AInScan returns kNoErrors and leaves rate at kRate.